When a script finishes with only one picture, it still writes a contact sheet containing that single image, and the closing report points to the sheet. A sheet exists to show shots side by side, so a single-shot finished run should produce the picture alone and the report should not mention a sheet.

Right now `playScript` builds the contact sheet whenever `written` is non-empty. The final report adds "; all of them on" plus `kContactSheet` whenever `shots` is non-empty. So a finished run with one shot gets a one-image sheet. Also, the report's condition is separate from the condition that decides whether a sheet is written, so the two can disagree.

I'll compute a single `sheetWanted` value and use it for both writing the sheet and the report. A sheet is wanted when more than one picture was written. It is also wanted when any picture was written and `shots` tests false. As I read the existing comment, a `shots` that tests false means the run stopped, and a sheet of even one picture still shows how far it got, so I keep that case. Only a finished single-shot run loses its sheet.

The test should run "shot first" headless and expect a return value of 0. It should check that first.png exists, that contact-sheet.png does not, and that stdout never mentions contact-sheet.